When a table cell's values sit near the ends of the double range, the cell table shows figures that are not true. A cell whose values sum past the largest double shows an infinite mean, even when every value is finite and the real mean is too. A cell whose squared deviations overflow shows an infinite standard deviation, even when the real spread is an ordinary finite number. The mean and standard deviation should be the true figures. They should be infinite only when the true figure is beyond a double. This matters for the window and for the command-line table output alike.

Today `Finish` turns each cell's running sums into figures. The mean is `sum[cell] / n`. The spread comes from `shiftedSum` and `shiftedSquares`, and when `squares` is not finite the standard deviation is set to infinity, with a comment that calls this "a spread beyond any double". That comment is too strong. Three values of 1.5e308 overflow `sum` although their mean is 1.5e308. The values 1e308 and 130 overflow the squares although their spread is about 7e307. The sums carry too little information to recover these figures, so `Finish` cannot fix them from what it has.

An obvious fix is to change the accumulation itself, with a Welford-style update, scaling as it goes, or a wider type. But `Add` runs the templated `Accumulate` loops over every sample, and those loops are the hot path. Overflow is rare. I don't want every sample to pay for it. Scaling as the values arrive is not possible either, because the largest magnitude is not known until the end. So I keep the fast sums as they are and, only for a cell that overflows, gather that cell's values again in a slower way.

To gather them again, the builder needs to remember what was added. At the end of `Add` I record the log pointer, the range and the filter in a vector on `Cells`. I put the `push_back` in a separate `[[gnu::noinline]]` member so that it does not change the code generated for `Add` and its loops. The header must then say that the log has to outlive `Finish()`.

For a cell to gather again, `Finish` checks whether the mean is not finite, or whether spreads are gathered (`spread_`), the count is above one and the squares are not finite. The slow path walks every remembered range. It keeps the samples whose RPM and MAP fall in the cell's `BoundsOfCell` and that pass the filter, and reads the value item, or 0 when the log lacks it, which matches what `Add` does.

The first pass finds the largest magnitude M, checks that every value is finite, and counts the values. The second pass sums v/M. The third sums the squared deviations of v/M from that mean. Each v/M lies in [-1, 1], so the sum is bounded by the count and each deviation by 2, which keeps the squares within four times the count. Multiplying by M at the end gives a result that is infinite only when the true figure is.

There are a few edge cases. If any value is infinite or NaN, that is what makes the figures what they are, so nothing changes. A largest magnitude of 0 cannot have overflowed, so that case also returns nothing. In mean-only mode a spread overflow is never checked, and when the count is 1 I overwrite only the mean, leaving the standard deviation at 0. A true spread beyond the doubles, such as 1.7e308 against -1.7e308, still comes out as infinity. The header also needs `<optional>` and `<vector>`, plus declarations for the new private pieces. The doc comment on `Finish` should describe this behaviour.

Tests should pin down several things, in both the full mode and the mean-only mode. A filtered-out value must add nothing. Values at both ends must give the true finite spread. A sum beyond the doubles must give the right mean, as must a sum that goes beyond and then comes back. A spread truly beyond the doubles must stay infinite and never NaN. Ordinary values must be unchanged. Comparisons should use a relative tolerance. One more test should pool several `Add` calls across logs, including one without the value item, so that the re-gathering follows the remembered ranges and reads 0 where the item is missing.